The flash command misreports several things. A bad image file is noticed only after the device port has been opened, and the message carries the port name instead of the file and its reason. After the upload, a device that is slow to start its new application is declared lost at once. Success is claimed whenever any application answers, even one that is not the image just sent. A device that keeps answering without progressing can hold the command open indefinitely. Flashing should fail only for real reasons, with messages that name the actual cause.

At present `Run` sets up the session and connects without looking at the image. The deadline handler fails every unfinished phase with the generic no-connection text. In `Evaluate`, a `staConnectionLost` status ends the command in any phase after `phStarting`. During `phRestarting`, success comes from `DeviceState() == dsConnected` plus `ApplicationRuns()`. `OnMessage` calls `Rearm()` before it even checks for `phDone`, so any reply pushes the deadline back, keep-alives included. `Fail` always writes the port in front of the text.

The first fix is to load the image with `TFirmwareImage::Load` before the session is created. A file that cannot be used is then reported as "file: reason", using the load-failure wording that image-info now shares through `TImageCommand::LoadFailureText`. Because that message is about the file and not the port, `Fail` needs a flag to drop the port prefix. While doing that I also escape the port name with `TDeviceText::Escaped`, since it may contain odd characters. Loading up front also gives me the image's identifier, which I keep for the final check.

The restart is where the behaviour is most wrong. After the last block the device reboots. The session may fall back to no device while the new application starts, but it keeps asking. Treating "connection lost" as fatal there is premature. So in `phRestarting`, `Evaluate` fails only on the statuses from `staFirmwareCorrupted` to `staNotSupported` and otherwise waits for the deadline. Outside the restart, I still fail on a lost connection, but only once the session has actually given up the device, meaning `DeviceState() == dsNone`. When the deadline hits during the restart, the message says the firmware was sent but the application did not answer in time. It adds the connection-lost text if that is why.

For success, I could keep polling the state in `Evaluate`, but the identifier is only meaningful once a device description has arrived. So I decide it in `OnMessage` on `dcDeviceInfo`. I skip a description when there is no device, no running application, or `IsCorrupt()` is set. A matching identifier succeeds. A different one fails with both values printed in hex, because flashing the wrong image, or a device that fell back to another application, must not pass.

I also tie rearming the deadline to real steps: `dcFirmwareBlock`, `dcEnterBootloader` and `dcRestart`. Descriptions and keep-alives no longer extend it, so a device that answers without moving on cannot keep the command alive. The `phDone` check now comes before rearming as well. The port check moves to the view's shared `PortFailed`, which the device command also uses. It tells an open failure apart once the status shows one, and treats a closing or closed comm port as lost.

Tests should cover these cases. An unreadable or bad-digest image fails before any port activity, and its message has no port prefix. A device that drops out briefly after the upload and then answers with the right identifier succeeds. A wrong identifier fails with the hex message. A device that only sends keep-alives times out. A restart that never completes yields the "firmware was sent" message, with the connection-lost note when it applies.